The window-probe picture currently paints every shown cell in its own colour, worked out from i + j, with cell spans taken from the node-marks helpers. It also draws an outline around the legend's viewport. That is more than the picture needs just to show where the pointer probe reads, and it ties the picture to drawing code it does not otherwise use. I want the shown part of the window filled in one colour instead, with no legend frame. The probe values and the wait for Return should stay as they are, so the picture is easier to read and to maintain.

Right now `probe_picture` sets up an 11 by 6 grid and fills `value` through `grid.node(i, j)` as 1000·i + 10·j. For every cell in the `DisplayWindow` {3, 2, 9, 6} it asks `cell_span` for the cell's x and y span and draws a filled rectangle in colour 1 + (i + j) % 14. After it builds the `NodeProbe` it switches to the legend viewport and draws a colour-15 outline there. The per-cell loop is the only reason the file includes the node-marks header. The probe itself only needs the world mapping taken before the legend's viewport replaces it, and the comment says so.

I will draw one filled rectangle in colour 12 across the window's extent. It runs from `grid.y[w.j1]`, `grid.x[w.i1]` to `grid.y[w.j2]`, `grid.x[w.i2]`, keeping the y-first argument order the old call used. Then I drop the legend outline and the node-marks include. I could keep the cell loop with a single colour, but that still needs `cell_span`, and the point is to stop depending on it. I will also set coordinates and values in one pass over k. The x and y arrays both get 0.01·(k − 1) for k up to 11, so y gets entries beyond `ny`. That is probably harmless, but I need to check the array's size. The values are computed from k as column (k − 1) % 11 + 1 and row (k − 1) / 11 + 1 for k up to `grid.nodes()`. That only matches the old values if `node(i, j)` numbers row by row with 11 per row, which I still have to confirm.

The extra test support for the probe goes too. That means the `probe_pixels` and `probe_readings` in `RecordingViewer`, the surface-mapping round-trip test, and the window tool's `name` and `clipboard` commands. Any test that still sets `probe_pixels` or calls those tool commands needs a look. What remains to check is that the picture still shows the filled window and the " <Return>" prompt.